The holdex tool's header still includes its dependencies by bare file name. The project now organises sources under directories such as core/model, core/options and tools/holdex, and other sources include by those paths. This header should match, so it builds without a flat include path for every source folder.

Right now the header pulls in Borehole.h, FileTypeOptions.h, LoadMessage.h, OptionsData.h and SchemaList.h by bare name. That only resolves if every source folder sits on the include path. Newer sources, like the CSV and Prolog borehole writers and the config schema section, already include by project-relative path: core/model/..., core/catalogue/..., platform/.... So I'm rewriting each include with its directory. Borehole, LoadMessage and SchemaList go under core/model. OptionsData goes under core/options. FileTypeOptions goes under tools/holdex, next to the holdex code.

The rewritten includes are sorted by full path, so FileTypeOptions moves to the end. That order probably doesn't matter, but it's worth a quick check. I'm also wrapping the long write_message_lines declaration to the project's line width. Its signature stays the same.

There's no behaviour to test. The check is that the holdex tool and its tests still build once the per-folder include directories are dropped. The build files probably need a look for those include paths.